The connection options hold a full gRPC stub settings struct, which includes a connect timeout. That timeout is not filled from the flags; MakeStub takes it from the accessor's StorageOptions. The SunRPC stub also uses the same client timeout and read size. The options should carry only the per-call settings that every stub shares, so it is clear which values come from the flags and which belong to the gRPC channel.

Today StorageConnectionOptions::stub is a GRpcStubSettings. That struct mixes values used on every call, client_timeout_msecs and max_read_size_bytes, with connect_timeout_msecs, which is a channel-lifetime value. MakeStub copies options.stub into grpc_settings and then overwrites connect_timeout_msecs from storage_options. So the connect timeout in the options is dead weight that invites confusion. The comment on client_timeout_msecs already talks about SunRPC, so the per-call part is not really gRPC-only.

I will split the call fields into their own struct, StubCallSettings, and have GRpcStubSettings hold it as a member named `calls`. The connection options then hold a StubCallSettings, and MakeStub fills grpc_settings.calls from options.stub before setting the connect timeout. Flattening by copying fields one by one would work too, but nesting keeps the two call fields in one place. I also reword the receive-limit comment to say "a gRPC channel's", since SunRPC has no such channel.

Any code that reads grpc_settings.client_timeout_msecs or max_read_size_bytes has to switch to .calls.*. That includes the GRpcStub constructor, the sunrpc side and the options-from-flags reader, which probably needs a look. The comment in GRpcStub that points at the old field gets renamed to match. Tests should pin that the flag values reach both stubs unchanged, and that the connect timeout still comes from StorageOptions.